When a window of ours keeps the caller busy while r.sh runs, for example a question left open for minutes, the build's ten-minute limit is miscounted. A build that finished quickly can be reported as timed out, and a build that runs on is not stopped on time. The limit should count only the script's own run.

Today RunBuildScript loops on WaitForEnd for kWaitSliceMs, calls wait() between slices, and checks the clock against kBuildTimeLimitMs only after wait() returns. If wait() holds the caller for eleven minutes, a script that ended in a moment is stopped and reported as past its limit, because the check comes after wait() and before the script's end is read again. A script that runs on is only stopped once wait() returns. The cause is that one thread both serves the windows and watches the limit.

I give the watching to its own thread. It waits on the script in short slices, stops it at the limit, and signals through a mutex and condition variable. The caller's thread waits on that signal in kWaitSliceMs slices and keeps calling wait() until the watcher reports an end. If no thread can be started, the watch runs inline instead. The header comments on kBuildTimeLimitMs and BuildWait must say that the limit counts the script's own run and that wait() runs on the caller's thread. Two tests pin this down. A build that ends while wait() is held through eleven virtual minutes is read as built. A long build is stopped while wait() is still held.